When thresholdsim is asked for help or its version, it always exits 0, even when the text cannot be written to standard output (for example a closed pipe or a full disk). Scripts then believe the output succeeded. These requests should report a write failure with a diagnostic and a non-zero exit status.

Right now the help and version branches of main hand the text straight to std::fputs on stdout and return 0 without checking anything. The fputs return value is ignored, and the stream is never flushed or checked for errors. Stdout is usually buffered, so a failed write may not even show up until exit, when nobody looks at it. The refused branch, which writes the usage line to stderr and returns 2, can stay as it is.

I want one helper in the tsim namespace, printStandardOutput, that takes the program name and the text, writes and flushes, checks for errors, prints a message prefixed with the name to stderr on failure, and returns the exit code. Main then returns whatever it reports. Passing "thresholdsim" lets the message name the tool. Checking inline in each branch would duplicate the logic, and other tools probably need the same thing. Tests should run help and version with stdout redirected to a full device or a closed pipe and expect a non-zero exit and a message on stderr. A normal run should still exit 0 with unchanged text.